The Go run's conformance tests do not yet cover what happens when the host refuses a path write after the user has already asked to cancel. The required behaviour is that the run stops at once and returns the host's code. That code must be shown in the error dialog. No progress is reported after the failure, and the art list is handed back. Without a test, a pending cancel could hide a real failure from the user.

Today the Go run tests cover refusal at every host call and cancelling on its own, but never the two together. The risk is that the run checks the user's cancel request first and returns a cancel result, swallowing the host's error, or that it keeps reporting progress after a write has failed. I want a test in GoRunTest that sets up this ordering. It uses two selected polylines and arranges for the user to cancel after one progress report. It then refuses the second PathSetSegments call with a four-character code, so the refusal falls inside the first path, after the cancel is pending.

The test should pin down these points. Go returns exactly that refusal code. Only the single report {0, 5} was made, so nothing followed the failure. PathGetSegments was called twice, and the second path was never touched beyond that. Exactly one modal session opened, using resource 16051, with item 2 showing "FALT". One live handle remains, which is the art list handed back. I use the fixture's existing hooks rather than a new harness, because CancelAfterReports and RefuseNthCallOf already express the ordering. If the run gets this wrong, the production cancel check probably needs to give way to an error that is already set. That still needs a look.